If the URL processor is stopped just after it picks a recognizer for an address but before that recognizer begins its run, the stop is lost and the recognizer goes on to query the site. A Stop arriving at that moment must still stop the run, with no request sent and no item produced.

Today CUrlProcessor::OnRecognizeBegin returns early if IsStopped(), and otherwise passes OnItemBegin to the client. Returning early does not stop the recognizer. The added comment explains why: when the recognizer's run begins, it clears its own stop flag. So a processor Stop that reached the recognizer before that reset is wiped out, and the recognizer goes on to issue its first request. The fix: when the processor is already stopped at begin time, look up the recognizer with FindRecognizer(ownerId) and call its Stop() again before returning. I prefer this to changing how the recognizer resets its flag, because that reset is probably what lets a recognizer be reused across runs. Calling Stop a second time on a recognizer should be harmless. If FindRecognizer returns nothing, there is nothing to stop.

The test drives this through a classifier that calls processor->Stop() while it accepts the address. After Process, it expects zero requests to the site host and an item count of zero.